Several test files each carry their own private copy of the same two small helpers: one reads a whole file into bytes, the other writes bytes to a file and aborts the test run if the file cannot be opened. The copies are identical today, but nothing keeps them that way, and every new test that touches files on disk adds another one. I want one shared way for the tests to read and write raw file contents, used by all of these tests, with the same behaviour they rely on now, so a later fix only has to be made once.

In this session-safety test, the anonymous namespace opens with `readAll` and `writeAll`. `readAll` opens the path read-only and returns the contents, or an empty `QByteArray` if the open fails. `writeAll` opens with `WriteOnly | Truncate`, calls `qFatal` with "cannot write" and the path if the open fails, and otherwise writes the bytes without checking the result. The snapshot helper uses `readAll` for plain files. The damage tests use both to cut, corrupt or rewrite `filecon.pqn` and `session.ini`. The symlink tests use them to plant and then check a "victim" file.

The session file test, the startup test that seeds `session.ini` and `filecon.pqn`, and the note test that checks saved RTF, text and PDF output each define one or both of the same functions with the same bodies. The note test has only `readAll` and the startup test only `writeAll`. No code is broken. The need is to stop copying: any change to how the tests touch the disk, such as checking short writes, would otherwise have to be found and repeated in every copy.

I'll put both helpers in one small test-support header, `FileBytes.h`, as `FileBytes::read` and `FileBytes::write`. Naming the namespace keeps them apart from `QFile::readAll` and from any local helper called `readAll` that may still exist elsewhere. I could move the existing free functions into a common header unchanged, but bare `readAll`/`writeAll` at file scope in a shared include invites clashes. Another option is a small base test class, but these tests already derive from `QObject` or use helpers like `TestApp`, and they only need two functions, not shared state.

Behaviour has to stay exactly as it is. `read` must still return an empty array for a missing or unreadable file, because some assertions depend on that. The `.bak` comparison against the snapshot and the check that the victim still holds "precious" both compare whole contents, and a read that threw or failed the test instead would change what those tests mean. `write` must still truncate, since the "cut" damage case writes fewer bytes than the file held, and it must still stop hard when the open fails so setup errors do not hide as odd load results. Callers pass string literals such as the damaged `session.ini` text, so the parameter stays `const QByteArray &` and the implicit conversion keeps working. I won't add a check on the write result now, because that would be a behaviour change and belongs in its own step.

Each test file then includes `FileBytes.h`, drops its local copies and calls the namespaced versions. The anonymous namespaces stay, because other helpers such as `notes` and `WindowsSession` still live there. I still need to check that the test build finds the header in the test targets' include path. If I give the helpers a separate source file rather than inline definitions, every test executable has to link it. Other tests may also have private copies, so a project-wide search for these helper bodies is worth doing.

No new test is needed. Because this is a refactor, the proof is that the session safety, session file, startup and note test suites all still build and pass with the same assertions. That includes the byte-exact layout test and the symlink tests, which lean hardest on exact reads and truncating writes.